The studio is gaining a splash screen and Home-tab icons for connect, disconnect, open and save. Nothing checks that those pictures are in the compiled resources, so a missing or misnamed entry would only show up as a blank icon or splash at run time.

A test slot already loops over a fixed list of resource paths, from ":/rc/lock.png" to ":/rc/clear.png". For each one it builds a QPixmap and fails with QVERIFY2 when the pixmap is null, naming the path in the message. The new main shows a QSplashScreen built through TalvexSplash::pixmap, and the Home tab is getting connect and disconnect buttons plus configuration open and save actions. Those probably draw on new pictures, and none of them is in the list yet.

The simplest fix is to add ":/rc/splash.png", ":/rc/connect.png", ":/rc/disconnect.png", ":/rc/open.png" and ":/rc/save.png" to that list. I prefer this to a separate test per image because the loop already reports which path failed. The resource file itself probably needs those entries too; I need to check it. The test pins down only that each path loads a non-null pixmap. It does not check size or how the picture looks.